The language tests are longer and more repetitive than they should be. Each one builds its own Shift-JIS settings file by hand, opens and reads files with QFile boilerplate, and lists near-identical table rows one by one. The command-line test also re-checks locale cases that the choice test already covers. I want these tests trimmed to what each one is actually responsible for, using the project's shared test-file helpers. They must still pin down the same behaviour: which locale and setting pick English, and that the language setting is read from the file without ever writing to it.

Today the language test has a private helper, `settingsFile`, that opens a QFile, writes a CP932-encoded settings document with a given `<画面>` group, and quietly returns an empty path if the open fails. `settingOfFile` then reopens the file twice by hand to prove that `Language::settingInFile` only reads it. `settingOfIni` builds another such file and reads it through `yIni`. Other tests carry their own copies of the same work: a `bytesOf` in two places, and an inline `<LANG>` file writer in the command-line test. The shared `TestFiles` support already exists and at least one test uses it, so these local copies are duplicates and can go.

I am dropping `settingsFile` and the QFile include in favour of `TestFiles::write` and `TestFiles::read`. The file builder becomes a small lambda inside the one test that needs it. I am also merging the two setting tests into a single `setting` slot. Both test the same thing, where the `LANG` setting comes from, and one shared lambda serves the plain file, the file without `LANG`, and the file handed to `yIni`. The read-only check stays intact. The test reads the bytes, calls `settingInFile`, and compares the bytes again. A missing file must still yield an empty string and must still not exist afterwards.

For `choice_data` I am replacing the hand-formatted rows with a small `row` lambda that uses `QTest::addRow("%s over %s", ...)`, plus loops over the locales where the setting is empty. An empty setting now goes in as `""` rather than `QString()`, and `Language::choose` should treat both the same. The columns stay `QString`, and a `const char *` value should go into a string column without trouble. The generated tags have to be unique. With an empty setting they read " over ja_JP" and so on, and " EN " keeps its spaces, so none of them collide. I am cutting a few rows that add nothing new: `en_GB` and `fr_FR` with no setting, which are just more non-Japanese locales, and "ja over de_DE", which repeats "ja over en_US". The table still keeps the distinct cases. Japanese and C/POSIX keep the program's own language, other locales give English, an explicit setting wins in both directions (case- and whitespace-insensitive), and unknown values such as "fr", "english" or "japanese" defer to the locale.

In `choice` the `expected` temporary folds into the `QCOMPARE`. In the setting checks I compare directly against string literals like "en" and "ja". That needs QCOMPARE to accept a QString against a char literal in the Qt version this builds with, so I need to check it compiles there.

Elsewhere the command-line test should stop repeating the locale matrix. It keeps one row for each way a language reaches the program: `LANG`, `C.UTF-8`, no locale, `LC_ALL` overriding `LANG`, and a setting in each direction. It drops `de_DE`, plain `ja_JP` and "setting en under C", because the choice test owns those. Its `User.xml` writer and `bytesOf` switch to `TestFiles`, and so does the `bytesOf` in the written-output test.

What the tests must pin down stays the same. `choose` maps every kept row correctly. `settingInFile` returns the value, or empty when it is absent or the file is missing, and never changes or creates the file. `settingOf` reads "ja" from a loaded `yIni` group. The one thing that gets weaker is error reporting on setup, because `TestFiles::write` now decides how a failed write shows up. I should look at what it does on failure.